Starting a play can hang the app. The slideshow director sets up a play while holding its drawing lock, and the stage background, while setting up, makes GL contexts for its picture loaders. Making a context waits for the GUI thread. If the GUI thread is trying to take that same lock to draw a preview frame at that moment, neither side can go on. A play should start without ever holding that lock across a wait for the GUI thread. The stage background and its slide pictures must still load as they do today.

Today `SetProjectSlideshowArray` makes its own contexts. It calls `GLContext::create(mainContext_)` for the fixed picture's loader and, through `startLoader`, for the per-slide loader. The header even warns against calling it while the GUI thread waits for the caller. Yet `SlideshowDirector::setUp` calls it under `drawMutex_`, which a preview frame on the GUI thread may be waiting for. The director already makes its own loader context before taking the lock for exactly this reason. The background's contexts need the same treatment.

I'll split context making from the setup. A const query will take the project's own picture, the slide count and the main context. It returns a small holder with a fixed-picture context and a slides context, each null when that loader won't run. The fixed one is made only when the fixed picture path is non-empty and still wanted: the theme changed, or the path is neither loaded nor loading. The slides one is made only when slide pictures are used and there is at least one slide. The own picture must be a parameter rather than read from state, because `setOwnPicture(show_.themeBackground)` runs later, under the lock. So the director builds its `ShowSnapshot` before locking and passes `show.themeBackground`. `usesSlidePictures` and `fixedPicturePath` get overloads that take the own picture.

The setup overload that takes contexts then waits for nothing. It starts a loader only when it has a context for it, and `startLoader` takes the context instead of making one. The old two-argument form stays as a wrapper that makes contexts first, for callers that hold no lock. One edge case: the "wanted" check can change between making the contexts and the locked setup. A context made but not used is simply dropped. A fixed picture that is wanted but has no context is left to the drawing, which loads it the way it loads a picture chosen during the play. A test should start a play while the GUI thread is drawing previews and check that it does not hang and that the background still appears.